The tray menu over D-Bus makes hosts do more work than they need to and answers some calls loosely. Any change, even one tick or label, tells hosts the whole layout changed, so they fetch and rebuild it all. When a host batches clicks, a repeated entry is carried out once per repeat: clicking "2 hours" three times in one group holds the machine three times. Group events or about-to-show calls naming only unknown entries still succeed instead of failing. Hosts should hear only what changed, each clicked entry should run once, and bad calls should be refused.

Today DBusMenu keeps the raw items_ vector and a revision_ counter. show() compares the new items with the old, and if they differ in any way it bumps revision_ and emits LayoutUpdated. An entry's id is its depth-first position, and find() walks the tree with span() on every lookup. propertiesOf() builds each entry's label, enabled, toggle and children-display on demand, and appendLayout() writes the tree with ids computed from spans. All of this mixes the menu model with the bus code, and there is nothing that can tell a property change from a structural one.

The main need is for show() to tell those two cases apart. When entries come or go, hosts need LayoutUpdated. When only labels, ticks or enabled states change, dbusmenu has ItemsPropertiesUpdated, which carries an a(ia{sv}) of updated properties and an a(ias) of removed ones, such as a toggle-state that drops away. I am moving the ids, revision, property building and diffing into a MenuLayout held as layout_. Its show() returns a MenuChange with a layout flag plus updated and removed lists, and DBusMenu only serialises what it is given. I could have kept propertiesOf() here and diffed inline, but the id scheme and the property rules belong together, and MenuLayout can be tested without a bus. The ids it hands out probably differ from the old positional ones, since the submenu's id moves in the test. Whatever scheme it uses has to keep an entry's id stable while only its properties change, or ItemsPropertiesUpdated would point at the wrong entries.

The second problem is clicks. onEventGroup calls choose() once per event, so a group naming the same entry three times carries it out three times. choose() will instead take the whole event list, keep the "clicked" ones, and pass them through layout_.known(), which I expect to drop unknown ids and duplicates. It then copies every MenuItem before running any of them, because carrying one out calls show() and changes the entries under the remaining ids. The old checks for enabled and for label, separator and submenu kinds have to live in layout_.entry(). That still needs a look to confirm it returns null for entries that cannot be chosen.

On errors, the spec says EventGroup and AboutToShowGroup fail when none of the ids exist, so both now return noneKnown. AboutToShowGroup works out the unknown ids before calling opening_, not after, because opening_ can reshape the menu. AboutToShow now rejects an unknown id with noEntry, as Event already does. GetGroupProperties with an empty id list should still mean every entry; I am relying on known() to expand it, and I need to check that it does. readNames returns a std::set so filtering is cheap. GetProperty reuses properties(id, {name}) and keeps its "has no property" error.

The handlers for GetLayout, GetGroupProperties, GetProperty, EventGroup and AboutToShowGroup repeat the same pattern: create the method return, fill it, send it. A small reply() template that takes a fill lambda removes that repetition, and appendIds, appendEntries and appendNode each cover one signature. The header loses Found, find, items_ and revision_, gains MenuLayout.hpp, and choose() takes the pair vector, so it needs <utility>.

The tray test should send one EventGroup that clicks "2 hours" three times and see a single lock line from logind. It should check that the submenu's id and rendering match the new scheme. A further check would be worth adding: a tick-only change should raise ItemsPropertiesUpdated and not LayoutUpdated.